The declaration of StartBufferSpool in the strategy header, and its definition in StrategyCreateSlow, have parameter lists that run past the project's line width and continuation lines that don't line up with the opening parenthesis. Reformat both to the house style so the code reads cleanly and formatter checks stay quiet.

Today the StartBufferSpool declaration puts kind, fileName, point and tailAudio on its first line, which makes that line overlong. The continuation line is indented by an arbitrary amount instead of aligning under the first parameter. The matching definition in StrategyCreateSlow has the same overlong first line and its own misaligned continuation. This is purely a layout problem: the signature, the parameter order and the comment above the declaration all stay as they are. I want to wrap each list so no line passes the limit and every continuation aligns with the character after the opening parenthesis, which is what a clang-format style with argument alignment would probably produce.

I'll reformat the declaration and definition together so they keep matching. The body, starting with WriteJournalFor and the journalPath check, stays untouched. Because nothing changes in behaviour, no new test is needed. A plain build, plus a formatter check if the project runs one, is enough to confirm it.